In the companies window, starting an edit (editing the company, or adding to a sub-table such as the personnel categories) makes the accept/cancel buttons, the required-fields notices and the sub-table buttons appear. Layouts then reflow, and fields jump away from where the clerk was looking. Every field should stay in place when editing starts.

Right now TfrmEmpresas runs setupUi and then shows or hides many controls as edit mode changes. These include btnAceptar, btnCancelar, lbAvisoCampos and lbAvisoCampos2, plus the add/modify/delete buttons for the company table, the personnel table, associations, insurance policies and employer numbers. Qt layouts give a hidden widget no space, so each time one of them appears the layout gives it room and pushes its neighbours aside. The category "Descripción" and "Valor" fields also move when the category sub-table is being edited. I want these widgets to keep their room while hidden, using the same helper in platform/widgets/fixedlayout.h that the personnel, holidays and schedules forms use, passing it the list of toggled widgets. Hard-coding geometry or rebuilding the .ui layouts would be the other routes, but both are fragile.

The call goes right after setupUi, so it covers every later visibility change. The list has to name every widget that toggles. If one is left out, that spot still reflows. The test fieldsStayPutWhenEditingStarts records field rectangles on the categories tab and checks they are identical after btnEditarEmpresa. It then checks again after btnAgregarATablaPersonal, when btnAceptarCategorias becomes visible, and confirms no message boxes appeared.